Closing the main window while an update check is still fetching update.txt lets the window close right away. That releases the program folder while the check still writes update.txt and the archive there, so a second start can take the folder mid-write. The close should wait until the check has finished, and the user should be told why.

Today MDIFormTop::closeEvent refuses to close only when Publish::RefuseDuringUpload() says an upload is running. Nothing stops a close during an update check. The check writes update.txt and the downloaded archive into the program folder. Once the window closes, the single-instance lock on that folder is probably released, so a new start can acquire it while this process still writes. I want a second guard beside the upload one. It uses UpdateCheck::running(), which I am adding to the update-check module. When it is true, closeEvent shows "アップデートを確認しています。終わるまでお待ちください。" with vbExclamation and ignores the event. Refusing the close is simpler than cancelling the check mid-download and keeps the folder consistent.

A test should call close() from inside a fake HTTP fetch. It should confirm that the window stays visible, that SingleInstance::acquire fails during the check, and that update.txt gets written. After the check, close() should succeed and the lock should become free.